Deleting a test query drops it, its health attributes and their alerts from the monitor at once. The configuration rows are removed later on a helper thread, and nobody checks whether that worked. If the file is locked or cannot be written, the rows survive and everything reappears at the next start without the user knowing. The deletion should happen only once the configuration file has it, and should report the SQLite result. Several queries should be deletable together.

Today DeleteTestQuery erases the query under Mutex(). It then calls DeleteTestQueryAttributes on a database that is not open, which just drops the attributes and alerts from memory. The rows are left to a helper that opens the config file and ignores every ExecSQL result. DeleteAlert already does the opposite through ExecOnConfig: write first, touch memory only on SQLITE_OK, within kConfigBusyBound. I want test queries to follow the same rule. So I split DeleteTestQueryAttributes into two parts, both with the caller holding Mutex(). TestQueryAttributeDeletions builds the statements: the alert deletions per attribute, then the attribute deletion. RemoveTestQueryAttributes is the in-memory removal.

DeleteTestQueries gathers all the statements under the lock and runs them in one call. The local ExecOnConfig becomes DataFiles::ExecOnConfig and takes a list. The records are erased only on success. The data-file cleanup stays on the helper behind DataFileGate. Ids that are not found are skipped. If none is found, or the index is out of range, the result is SQLITE_NOTFOUND. The test should execute the returned statements, assert each returns 0, and then remove the attributes.